When a study has no calculation basis, the results window still prints detection and quantification limits labelled "BLANCOS", each with a number and the added-substance units. No blank readings feed that calculation, so whatever number is in the results is printed as if it were a real limit. For such a study, each line should say that the limit is not calculated because the study has no calculation basis. The printed page, the report and the results window should word the limit values the same way, so no output presents an invented figure.

Right now writeResultsLines keeps two flags, `intercept` and `known`, and has two separate blocks for the limits. When the basis is empty it writes "BLANCOS" lines with formatGeneral(r.detectionLimit) and formatGeneral(r.quantificationLimit) followed by addedUnits. When the basis is "Regresión" or "Ordenada al Origen" it writes the same lines under the quoted basis name. The empty-basis block shows a figure nothing actually computed. The report and the page drawing each build the value string themselves with formatGeneral plus units.

I want one shared helper that decides whether a basis yields limits, and another that renders a limit's value text for a basis. For an empty basis that text is "no calculado: el estudio no tiene base de cálculo", with no units. For a known basis it stays the number and the units. With those, the results window needs only one block: it runs when the basis is empty or calculated, takes its name from "BLANCOS" or the basis, and fills in the value text. The report keeps leaving out the limits entirely when there is no basis. The page drawing switches to the same value text, so an empty basis there probably prints the wording too, and that drawing path still needs a look. While I'm in the report and drawing, I'll also move them to the shared level-count and replicate-total helpers.

Tests should pin the full results-window lines for both known bases, including that the limits use the added units and not the recovered ones. They should pin the "BLANCOS" lines carrying the exact message. They should also check that the basis match is exact: "regresión" or "Ordenada al origen" stop after the statistics and print no limit lines.